A GIF whose pixel count stays under the whole-image limit can still be extremely long on one side, for example a few pixels high and millions wide. Such a picture cannot be reduced to the frame's size and would be decoded whole. The header check should refuse a GIF with an overlong side, with a clear message, as it already does for too many pixels.

Today readGifHeader refuses a zero width or height, and a width times height above kMaxWholeImagePixels. Both sides come from 16-bit little-endian fields, so a side can reach 65535. That means a strip 65535 wide and a few rows high passes the area check. The row sink then probably cannot shrink such an image to the target frame, and it would come out at full size. A per-side limit closes this gap. I'll use the shared kMaxWholeImageSide constant, 30,000, declared next to kMaxWholeImagePixels, rather than a GIF-only number, so that the BMP layout check can apply the same bound.

The new check goes after the zero test and before the area test, so the message names the actual problem. It uses sizeText for the dimensions and std::to_string for the limit, matching the existing refusal style. Tests should pin down three cases: a side just over 30,000 with a small area is refused, a side of exactly 30,000 passes this check, and the existing area refusal is unchanged.